During a download from a Garmin unit over the serial line, our ACKs and NAKs go out while the unit is still sending. The unit can then take an answer for a later packet's, or give up a packet at its last sending. Damaged frames count as silence and trigger a NAK asking the unit to resend even while it is clearly talking. A repeated start-of-records packet is only dropped in some cases. Answers should reach the unit only once it has stopped sending, so that downloads over a noisy or busy line finish with the right records.

Today the link answers at once. `TakeDataPacket` sends the ACK as soon as the judge's verdict is in, unless an earlier ACK already answers the packet. `ReceivePacket` sends a NAK for a damaged frame the moment it decodes it. `ReceiveRecords` counts every empty `ReceivePacket` as silence and, on the third, clears line errors and sends NAK 0. `SendNak` also tells the judge through `NakSent`. None of this looks at whether the unit is still putting bytes on the line. When the unit sends back to back, an ACK lands in the middle of its next packet. It may take that ACK for the later packet's, or it may give up a packet at its final resend. The simulator now hands bytes to the host a millisecond's worth at a time rather than a whole write at once, so it probably exposes exactly this crossing.

I want the judge, not the link, to decide what is owed, and the link to decide when to send it. The judge gets `Owed()` and `Answered(line)`. A new `SendOwedAnswer(onceQuiet)` waits `GarminSendingJudge::kQuiet` for bytes. If any arrive, it sends nothing and leaves the answer owed for the next pass. I call it at the top of every `ReceivePacket` iteration and after a packet is taken or passed over. That way a deferred answer goes out at the first quiet moment. The simpler option is to keep `SendAck` and `SendNak` direct and add a wait in front of each. That would scatter the timing rule and could not express "the frame that followed at once makes the NAK unnecessary". So damaged frames go to `m_Judge.Damaged(id, line)`, and the judge decides whether a NAK is still owed. `SendNak` becomes a plain write, and the judge bookkeeping moves to whoever sends it.

The held-back ACK for a doubtful packet changes shape too. The verdict carries `copyIfGoingOn`, and `m_Judge.WentOn()` becomes a member call. `PassedOver` takes the verdict, because a copy can be the very sending the unit waited on for the held-back ACK. In that case the answer is owed after all, and `SendOwedAnswer` sends it. All of these judge changes need to land in the judge's own file.

Silence recovery gets its own path in `NakSilence`. It clears errors, waits `kQuiet`, and skips the NAK if the unit has just started talking. Otherwise it sends NAK 0 and tells the judge with `SilenceNakSent`. `ReceivePacket` sets `m_bUnitHeard` whenever it takes a frame, damaged or good. `ReceiveRecords` clears the flag before each wait, and a timed-out wait in which the unit was heard resets `silentTries` instead of counting toward a NAK. The first-packet retry uses `NakSilence` as well.

Two edge cases need care. On `kPidTransferComplete` the owed ACK goes out without waiting for quiet. Nothing follows that a stray ACK could be mistaken for, and waiting while the unit repeats it would only delay the end. The repeated start of records can arrive even when the packet before was not doubtful, so I drop any `kPidRecords` that comes after the first regardless of `m_bReturnedMaybeCopy`. `copies.Note` still runs only for doubtful packets.

Tests against the simulator should pin down several behaviours. No ACK or NAK byte is written while unit bytes are arriving. A damaged frame followed at once by another frame gets no NAK, while one followed by quiet does. Damaged frames never trigger the silence NAK. The transfer-complete ACK is sent even while the unit repeats it. A resent start of records never ends up among the records. The doubtful-copy case should also be checked so that exactly one ACK reaches the unit.